The tray timer runs but never shows the notes on schedule. Neither the five daily times nor the "every so many hours and minutes" interval ever fires. After the machine sleeps, a missed interval time should restart the interval from now and not be skipped for good.

Today this header only declares NextShowAfter and ComputeNextShow, which work out the next interval time as the hour, minute and day of the month kept in NextShow. The tray's tmrTray_Timer is empty, so nothing ever compares the clock against the schedule. I am adding a small set of pure checks here and keeping them out of the tray window. That way the tray can call them on the first tick of each minute, and a test can drive them with any QDateTime and no timer. HourOfDay turns the stored 1–12 hour and AM/PM flag into a 0–23 hour. AtTimeDue and IntervalDue each say whether a schedule falls on this minute, and each respects its own enabled flag.

The hard case is sleep. An interval time that passed while the program was not running will never match the minute again, so the schedule would be stuck. IntervalMissed reports whether the next time lies after the minute of lastSeen and before the minute of now. The tray can then recompute NextShow from now without showing the notes. Tests should pin down the 12 AM and 12 PM cases, the disabled flags, a jump across midnight where the day of the month changes, and a next time equal to lastSeen's minute or now's minute. Neither of those two should count as missed.